Voice-note transcription writes its temporary WAV file and whisper-cli's text file straight into the shared system temporary folder (TMPDIR, else /tmp). Those files should instead go in a folder that belongs to the run alone, mode 0700, and is removed once the note is done. Separately, when the transcription text cannot be saved, the note must stay queued so it is transcribed again at the next start.

Right now transcription_wav_path takes only the message id. It builds "zem-{sanitized id}.wav" under fs::temp_directory_path and falls back to /tmp, so any process on the machine can see or interfere with those files. I'll have the caller pass the folder explicitly. transcribe_voice_note creates a private 0700 folder for the run, probably through a shared helper in common, and removes it when the note finishes. That lets one removal cover both the WAV and the ".txt" file whisper-cli writes beside it, instead of removing each file quietly. The header comment needs updating too, and every caller of transcription_wav_path will need a look.

Storing the result currently ignores errors. The UPDATE, the lookup and fts_reindex can each fail silently, which can leave a text saved with no index entry. I'll run the update, the lookup and the reindex in one transaction, and mark the touched chat once it commits. If any step fails, I log it and leave the note in 'file'. Tests should check that the folder is 0700, that it is gone afterwards, and that a failed store leaves the note queued.